When requests pile up unread in the sound mixer's queue, playing, stopping, clicking and retiming a beat are silently dropped. Callers cannot tell, so game code may think a sound started or stopped when it did not. The sound output should report whether each such request was taken. The test double needs to report this too, and tests need a way to make it refuse requests the way a full queue would.

The sound-output interface now returns bool from PlaySampleOnce, PlaySampleLooped, StopSound, PlayPreloaded, PlayClick and RetimeBeat, because the mixer's Play, PlayTagged, PlayClick and Stop now answer false when the queue is full. The SDL and offline outputs pass that answer through. This fake output still has void overrides and records every play and stop request in events, so it has to move to the bool signatures. It also needs a way to act out a full queue, so that callers' handling of a refusal can be tested. I am adding a public switch next to soundingTag. While it is on, a request answers false and changes nothing: nothing is appended to events, and a retime leaves the beat's timing alone. Requests made while due beats are running (m_runningDue) are still taken, probably because work done from inside a beat does not wait behind the outside queue. A small Refused helper keeps that rule in one place. Preload, SoundingTag and CancelBeats keep their current signatures.

Tests should pin down four things. With the queue full, each play or stop call from outside a beat returns false and leaves events unchanged. The same call made from a listener's OnBeat is still recorded and returns true. A refused RetimeBeat does not move the pending beat. With the switch off, everything behaves as it does today.